On machines with no GPU, or on a virtual or remote X server, the emulator window ends up drawn through a software-emulated GL renderer. That costs extra threads and far more CPU than the small screen needs. The window should draw cheaply by default on such setups. Users should still be able to choose another renderer through SDL_RENDER_DRIVER.

Window::Open sets several SDL hints before it creates the window and renderer: no signal handlers, allow the screensaver, and don't bypass the compositor. It leaves the render driver to SDL, and SDL prefers a GL backend. Where GL falls back to drawing in software, that backend costs threads and several times the CPU of SDL's own software renderer. The software renderer rotates and scales this small screen very quickly. So I want to set SDL_HINT_RENDER_DRIVER to "software", and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window surface isn't itself backed by an accelerated renderer. As far as I understand SDL, SDL_SetHint stays below an environment variable of the same name, so SDL_RENDER_DRIVER can still pick another driver. That is better than special-casing software GL, which can't be detected reliably before the renderer exists.

With the software renderer, the per-frame copy and pixel conversion start to matter. So in the other file, UploadScreen creates the texture in the window's own format when that is RGB888, and composes straight into the locked texture. A new texture gets filled with black first, because nothing paints it until a form is shown. Present clears the renderer only when the view leaves a border. A test should check that an environment SDL_RENDER_DRIVER still wins. It should also check that a rotated and scaled view still draws correctly under the software renderer.